Two things behave poorly today. When a second start hands its arguments to the running instance, a relative workspace given with -w or /W is passed on unchanged, so the running instance looks for it in its own folder instead of where the second start was launched. And "Help Topics" only complains when "HelpPath" is unset. It should open the help page shipped beside the program instead.

The hand-over already makes plain file arguments absolute against the later start's working directory: "owner.c" becomes "C:\work\owner.c". A workspace option is copied as is, so "-wproject.wsp" or "/Wproject.wsp" reaches the running instance as a bare name. That instance then resolves it against its own directory, which may not be the one the user meant. I will treat the text after -w or /W the way file names are treated. I keep the switch exactly as typed and make only a relative name absolute, including one with a subfolder such as "sub\project.wsp". A name that already has a drive, like "D:\p\project.wsp", must stay as it is. A lone "-w" with no name must also pass through untouched rather than turning into a directory. The ComposedTexts cases should cover each of these.

For help, the controller currently says no help document is set when "HelpPath" is empty. I want one small pure function that returns "HelpPath" when it is set, and otherwise joins the program's folder with the shipped page's file name. It has to handle a folder that already ends in a backslash, and an empty folder must give just the bare page name. Keeping this free of Windows calls lets a plain unit test pin it down. The controller and main-frame tests then expect the "Can't open the help document" message for the page beside the test binary, since no help page sits beside it.